The transfer queue accepts two file items that write the same target from different sources. Examples are two downloads landing on one local path, or two uploads writing one remote file. Both report success, but one copy silently overwrites the other. The queue should refuse the second item with a distinct result that callers and the CLI can report. Queuing the very same file twice should still be allowed.

Right now append_item only checks for a null item and open_. If the queue is open, it sets manager, pushes the item onto items_ and records it in index_. Nothing looks at where an item writes. Two downloads of different remote files into the same local path both run. The later one wins, and both end with success. I'll keep a targets_ map keyed by the written path, with a prefix "L" for the local path of a download and "R" for the remote path of an upload, so local and remote names can't collide. Each entry holds the source and a count. The count matters because the same source queued twice is legitimately allowed and shares the entry. Folders have no target of their own, so they are skipped. When an item arrives whose target is taken by a different source, append_item returns a new code, target_taken, and the item is destroyed like the shut-down case.

The release has to sit in unlink_locked so every removal path decrements the count and erases the entry at zero. close() must clear targets_ as well. The header documents the new return code, and the CLI get/put paths should print a specific message. A test should check several things: the same file twice is accepted, a different source to the same target gets target_taken while item_count stays at 2, and after kill_all the name is free again.